In an Arabic locale the float entry field rejects the user's own decimal separator, so no fractional value can be typed there at all. The field should accept the locale's separator once per value, so that Arabic users can enter numbers like 15.25.

Right now AcceptsKey first throws out any key whose code is above 255, and only then asks whether the key is DecimalSeparator(). That order works for '.' and ',', but the Arabic decimal separator lies above 255. It is rejected before the separator check ever runs, so an Arabic user can type digits but never a fraction. The fix is to check for the separator before the range filter. Making the range filter looser would be wrong, because it would let through characters the filter exists to block. If the check goes first, every other key still passes through exactly the same filter as before.

The rule that allows only one separator has to carry over: a second one is refused when the text already contains one. The test for the key filter should now loop over the Arabic separator along with '.' and ','. Another test should type a mixed string while the Arabic separator is active. It should confirm that '.' and ',' are swallowed, that a second Arabic separator is refused, and that ReadFloatField still parses the result correctly.